In the tree's context menu, the sound notification and sound file items appear for a controller that has input ports, but they are always greyed out. The sound dialogs now exist, so users should be able to pick these items and configure sounds.

Right now `contextMenuEntries` adds `CMD_SOUND_NOTIFICATION` and `CMD_SOUND_FILE` only when the selection has a controller with `NumberOfPortInput > 0`. Their enabled flag comes from `kSoundDialogsAvailable`, which is a constexpr false. That constant sits in the anonymous namespace next to the other placeholders for dialogs that later parts of the program bring. Since the sound dialogs are ready, the placeholder has nothing left to guard. I'll pass true directly, the way `CMD_ADD_GROUP` already does, and delete the constant rather than leave it set to true. Leaving it would suggest the sound items are still waiting on something. `kModifyDialogAvailable` and `kAddDialogAvailable` stay false, because those dialogs still aren't available.

The condition that decides whether the sound items appear at all stays the same. A controller with no input ports, or no controller in the selection, still gets no sound entries. The command handler for these two IDs probably needs to open the new dialogs, and I need to check that before the items can be clicked. A test should check three things. The sound entries are present and enabled for a controller with one or more input ports. They are absent when there are zero ports. The add-controller entry stays disabled.